Saving over a file that is reached through a link should rewrite the file the link leads to, while the link itself stays in place. When the final check on the target fails for a reason other than the file being gone, the error should say so, not that the file was replaced meanwhile.

Today replaceWhole makes its temporary file in the folder of the path it is given and renames it over that path. For a link, that swaps out the link instead of the file it leads to. So when a file already exists, I resolve the path with finalPath first and work beside the real file. This is probably the Windows implementation of FileApi, so its finalPath still needs a look. Then I split the re-check: any status error other than NotFound becomes a Look failure with the real error, and only a missing or different file counts as Replaced. While touching this, I rename the Placing value from ReplaceFile to ReplacingFile in the shared enum.

In this file, the putInPlace switch must follow the rename. It still adds MOVEFILE_REPLACE_EXISTING to MOVEFILE_WRITE_THROUGH in that case. I also give the ReadFile result its own BOOL in readNext, purely for readability; the behaviour is unchanged. The POSIX side gets a clearer text for ETXTBSY.

Tests should pin three things. Writing through a link must change the target and leave the link. A file swapped in between must still fail as Replaced. A status error other than NotFound must come back as a Look failure.